The dialogs this presenter raises have three problems. A message box with short text under a long title is too narrow, so the window manager cuts the title short (e.g. "プロジェ…て保存"). The input box has the same issue. The font chooser has no colour, so the text colour of フォント設定 cannot be changed there: it always comes back as it went in. And the open-file chooser always opens in the default folder, with no way for the caller to start it in, say, the projects folder. All of these should work as a user of the original screens would expect.

Today fitWidth in buildBox only looks at the body text. It splits the text on line breaks, takes the widest line by QFontMetrics of the box's font, and caps the result at nine tenths of the screen width (or 1200 when no screen is known). The title never enters the calculation. "正常に終了しました。" under "プロジェクトに名前を付けて保存" therefore gives a narrow box, and the frame elides the title. The fix is to make the title a third input to fitWidth and take the larger of the widest line and the width the title bar needs. That needed width depends on the title bar's font and on room for the frame's buttons. I want it in one shared helper, titleBarWidth in ui/title_fit.h, so the message box and the input box measure it the same way. buildBox then passes box->windowTitle().

QInputDialog has no width hook of its own, and its layout sets its own minimum size, so resizing the dialog directly will not hold. The dependable lever is the QLineEdit inside it: findChild the edit and give it a minimum width equal to the title bar width. The layout then grows the dialog. If findChild finds nothing, I leave the dialog as it is rather than fail.

The font chooser is QFontDialog::getFont, which has no colour control. The present code copies preset.colour back unchanged, and the comment admits it. Putting a colour button next to QFontDialog from outside would mean poking at its internals. Instead I use a dialog of our own, DlgFont in ui/dlg_font.h, built from the QFont and toQColor(preset.colour), with the colour beside underline and strikethrough. It exposes selectedFont() and colour(). The presenter then keeps its existing mapping of family, size, bold, italic, underline and strikethrough, and takes the colour through fromQColor(dialog.colour()). QFontDialog is no longer included here, and QLineEdit is included for the input fix.

openFileName gains a folder parameter. An empty string keeps today's behaviour; otherwise setDirectory points the dialog at it. The presenter interface and every caller, plus any fake presenter in the tests, must take the extra argument. Those declarations still need a look.

Edge cases. The title allowance must still respect the screen cap that fitWidth applies afterwards, so a huge title cannot make a box wider than the screen. I also have to keep the existing guarantee that each line of the body stays whole.

For tests, the dialog test should build a box with a short body and the long project-save title, show it, and check that its width is at least the bold title's advance plus about 120 pixels for the frame buttons. Bold, because title bars often draw that way. The existing check that lines stay whole and buttons keep their names must still pass. The screenshot tool can capture the new font chooser and the project file chooser opened in its folder, which gives a visual check on both.